The dialog binder cannot work with the record list control directly. It has no common view through which it can ask a list which records it shows, how many items it has, or read and set an item's check. It needs that view to bind list controls in dialogs generically, and checks set through it must reach the records themselves.

CXListCtrl derives from QTreeView and XCmdTarget only. Its SetItems, GetItemCount, GetCheck and SetCheck are useful to the binder, but they are reachable only through the concrete class. The binder lives elsewhere and works against the interface IXListControl declared in XBoundControls.h. I make the list implement that interface rather than have the binder include and cast to CXListCtrl, because that keeps the binder decoupled from the Qt tree view. SetItems already matches the interface signature, so it only gains override. The other members are thin inline forwarders. ShownArray returns m_pItems, ItemCount calls GetItemCount, and IsItemChecked and SetItemChecked call GetCheck and SetCheck. So the behaviour stays whatever the existing item API does.

One edge case is the pointer before SetItems runs: ShownArray then hands back whatever m_pItems holds, probably null, and the binder has to handle that. A test should set items on a list inside a dialog, take it as an IXListControl pointer, and check that ShownArray is the same array. It should then set the check on item 0 and check that IsItemChecked reports it and that the record's m_bSelected becomes 1.